Two confirmation prompts in the main window say "Do yo want…" instead of "Do you want…". One appears when switching to the series model, the other when changing destination. Users see the typo in a dialog that asks them to confirm replacing their programming, so it looks careless and should be corrected.

In frmMain::OnModelSwitch the prompt is built from a raw u""_s literal, with the series model name filled in from ModelNameOf(kSeriesSwitchModel). OnDestination builds its prompt through tr() and fills in the destination's Caption. Both literals start with "Do yo want", so every user who reaches either dialog sees the typo. The fix is only to correct the text. The surrounding logic stays the same: the CommitPage check before the model reset, the OkCancel buttons and the Checked handling. I keep the rest of each string, including the "\r\n" and the sentence about destination defaults.

The destination prompt goes through tr(), so changing its source text changes the translation key. Any existing translation files for it probably need updating, or they will stop matching. The model prompt does not go through tr(), so that concern does not apply there. The AppStart tests compare the exact dialog text, so their expected strings must change to "Do you want to program the MV220 series?" and "Do you want to change to INTL?…". Pinning the full text catches any future regression.